The sync tool can only copy and replace entries between two folders open on the same machine. A run that syncs with another machine needs an agent on the far side that writes files as their content arrives over a stream, and then puts them in place with the same care a local copy takes. That care covers checking the listed version before and after writing, trashing the old version, never overwriting a new name, and leaving no half-written file or temporary folder behind on failure. The wanted outcome is remote writes that behave exactly like local ones.

Today ReplaceEntry does everything in one call. It checks the source with CopyableSource, compares the target's version against `listed` and refuses folders, writes a temporary copy through WriteEntryCopy, and then checks the version again before it moves the old entry to the trash and renames the temporary file in. CopyEntry ends with RenameNoReplace and an unlinkat of the temporary file on failure. All of this assumes the content comes from a local Folder. When the bytes arrive from another machine, nothing lets me reuse the checks or the commit, so I would have to duplicate the trash and rename logic, and the copy would probably drift from it.

I will split ReplaceEntry into CheckReplaceable, for the pre-write version, kind and folder checks, and CommitReplacement, for the second version check, the trash step and the rename. I will also pull the no-replace rename into CommitNew. ReplaceEntry and CopyEntry become compositions of these pieces, so local behaviour stays the same and the remote path shares the same code. I prefer this to adding a stream-source overload to WriteEntryCopy, because the remote side gets data in pieces and needs to write as it goes. For that I add an EntryWriter. It appends bytes, keeps the first error, and applies permissions and time in Finish. Its destructor removes the file if it was never finished or if a write failed, and a kNotMade sentinel marks when nothing is left to remove. WriteLink handles symlinks. RemoveTempTree cleans up an aborted folder copy, but it refuses any name that IsTempName rejects, so a bad request can never delete a real tree.

Alongside this, Version needs Stamp and FromStamp to travel over the wire, and LineFile needs TakeFile to read a received copy. Tests should pin down several behaviours. A version change between check and commit must give EAGAIN and remove `temp`. CommitNew must give EEXIST when the name exists. An unfinished EntryWriter must leave no file. RemoveTempTree must give EINVAL for an ordinary name.